The wheelset change lines read "zwischen X und X" when a wheelset was taken off and another fitted on the same day, which is clumsy. That case should read "am X". The terminal output and the history window should produce identical wheelset change and total lines.

Today the command-line wheelset view and the history window's SummaryText each build the "Wechsel: Wagen … Position …: A → B zwischen … und …" line by hand, with the same string concatenation in both. Each also builds its own "Summe: … km" line. The two versions have drifted. The window appends " in N Einbau/Einbauten" and the terminal doesn't. When From equals To, both print the same date twice. I'll move the change text into a function next to ChangesOf. It says "am <date>" when From == To and otherwise keeps "zwischen … und …". I'll do the same for the total line, with the fitment-count suffix included, and call both from the CLI and the panel. Patching each copy separately would just invite the next drift.

The wheelsets test should pin down both wordings. One case is the existing three-record change from 10.01.2026 to 10.03.2026. The other is a hand-built change with both ends on 10.03.2026. The CLI test's "Summe: 0 km" expectation now needs the " in 1 Einbau" ending, which also checks the singular form.